When the program is installed in a place like /usr/bin or /opt, and the user happens to be able to write there (root, or a user-owned /usr/local), the extracted mesh files end up in the program's install folder. They should instead go to the folder beside the map, as they already do when that folder is not writable.

Today outputstage tries createfolder under outputparent and only switches to fallbackparent when that fails with a not-writable error. A system install folder that happens to be writable therefore takes the output. The form sets outputparent from a stored path, and fallbackparent to the map's folder. I want the host to judge whether the folder is a system one and hand that judgement over in ExtractSettings as a flag. The extraction then treats the folder as not writable, by faking permission_denied, so the existing fallback path and its messages are reused. Faking it is only done when a fallback exists. Otherwise the run behaves as before.

The check belongs in the UI's command-line helpers, beside the other path and option logic, so it can be unit tested without a display. It has to normalise the path lexically, so /usr/bin/../bin counts. It has to match whole path components, so /binaries does not match /bin. Tests should cover those cases, a home folder and a build tree. The extraction table test should also get a case where the folder is writable but flagged and still falls back.